Running the decoder tests under UndefinedBehaviorSanitizer produces reports from memcpy when a zero-length copy is handed a null pointer, for example an empty source buffer, or no literal pixels before a key. The copies already do nothing in that case. The sanitizer output should be clean so real problems stand out.

In DecodeColour, each pass scans literal pixels up to the next key with ScanPixels3. It then memcpys literals * 3 bytes whenever dst is set, even when literals is zero. The unencoded path in Decode does the same with produced * bpp. Passing a null pointer to memcpy is undefined even when the count is zero. When the input is empty, src may well be null, and that is the kind of call UBSan flags. I will add a nonzero-count condition to each existing dst check. That keeps the rest of the logic as it is, and a zero-length copy does nothing anyway. Returning early on an empty src would also work, but it would only cover one path. The literal loop can produce zero literals in the middle of a buffer too, so a guard at each copy is simpler.

The header version of Decode has the same pattern. Its bpp == 1 path also calls memchr with a possibly zero limit, so I will guard that call too and treat a zero limit as "no hit". One fuzz-style test builds its raw buffer as w * h bytes while calling SetPixels. It should size the buffer by bam.BytesPerPixel(), so it does not under-size input for formats with more bytes per pixel. A test should decode with a null or empty src, and with dst both null and set. It should confirm that produced stays zero and truncated is reported, with no sanitizer report.